PGL4::apply is meant to give the bits of the entry-by-entry loop: each row's products summed from +0.0, column by column, never fused. Nothing checks that those bits hold when apply is inlined into a caller's file compiled with contraction allowed, as the other kernels are checked. We need inputs for which any fusing of apply's products changes the result, so the contraction tests can catch it.

Today apply lives out of line in the library's own source, built with -ffp-contract=off, as an SSE2 two-lane sum. It is probably moving into the header as inline code that protects each product with detail::unfused. Once that happens, the caller's compiler flags reach its arithmetic. The contraction tests already cover dot, det, simdDot4 and the caller's own x * y + z, but apply has no inputs that would expose a fused product. So I need a row-major 4×4 matrix and a vector, written as hex-float literals so the values are exact. For every row and every fusing pattern, the result must differ from the unfused sum. Fusing can hit columns 1 to 3, which gives seven patterns per row. Column 0 enters +0.0, where fusing changes nothing. Each output component is its own row sum, so every row must tell fused from unfused, or a partial contraction could slip through.

The tests around this should pin down three things. First, all four rows under all seven fused patterns really differ from the stated order. Second, apply in the library gives the stated order. Third, the caller binary prints apply.x through apply.w, and those values match the flag-0 reference.